The daily routine should plan its own pace instead of starting from whatever exercise and pace happen to be selected. The Program page should read the routine's earlier runs from the journal, work out today's exercise and interval, and say so, for example "Bugün: Nokta 340 ms (dün 360 ms)". Starting the routine should run that exercise at that pace with its section's settings, whatever is picked on the exercises page. A run cut short should step the next plan back. In the journal view, the day's goal should sit with the totals, apart from the exercise's weekly progress.

Right now `JournalView::fillChart` builds one label from two unrelated things. It holds the day's goal from `goalText`, using today's total minutes and the routine's `goal_minutes` (or `Routine::standard()`). After that it appends the selected exercise's routine progress. The goal is per day, not per exercise, so it belongs in `fillStatus` next to the day, week and 30-day totals. The chart label keeps only "Programda %1, haftalık en hızlı: %2", and it is empty when there is no progress. There is a `tomorrow` value in `fillStatus` that I can reuse for the window.

The main need is the plan. The routine has to take its exercise and interval from the runs tagged with `routine_utc_ms`, not from the exercises page selection. After three complete (`RunEnd::Duration`) Nokta runs at 360 ms yesterday, today should be 340 ms. After an Escape run at 340 today, the plan should fall back to 360. The "dün" figure still reads 360 because it comes from yesterday's runs. I infer these rules from what the page must show. The exact step size and how many complete runs are needed still need checking against the plan code.

The test should seed the journal, show the Program page, and check the start of the plan label. It then selects another exercise to prove the choice is ignored. The ticks and Escape go through a queued call, probably because starting the routine blocks on the run screen. Finally the test checks the newest stored run: exercise 0, 340 ms, ended by Escape, tagged as a routine run. It also checks that the label has updated to the stepped-back pace.